The PostgreSQL "session terminated during a statement and during a grid read" end-to-end test is not reliable. After the session is killed it expects the database bar's tables tree to already hold a schema node. That only works if the database happens to contain a table when the program connects, and if the tree has finished filling before the session goes. On an empty database, or a slow run, it fails for reasons unrelated to the server-loss handling. The test should give the same result on any database and at any speed.

Today the test starts the program on PostgreSQL, runs a pg_sleep statement, and kills the session. Only after that does it find IDW_DBO_TABLES_TREE and require TreeRoot to be non-null, then read that schema's children. The rows table the grid reads later is created with CreateRowsTable(20000) only after the reconnect. So at connect time the tree reflects whatever the database already holds. On a fresh database there may be no schema node at all. Even when there is one, nothing waits for the tree to be read before the loss, so the root can still be missing when the test checks it.

My fix is to create the 20000-row table before the program starts. The tree then has a schema node of its own at connect time, whatever else the database contains, and the later grid read uses the same table. For this, the test has to open m_db itself first. StartOn currently calls QlConnTest::OpenOrFail unconditionally, so I make it open only when m_db is not already open. Every other caller opens as before, and this test reuses the connection it already has. That connection is also the watcher that counts and kills sessions, so reusing it is correct. The sessions() == 1 check should still hold, because m_db is the watcher and Session().Count presumably counts only the program's session. That is worth confirming.

Next, I move the lookup of the tables tree up to just after startup. I wait with ql::WaitFor until TreeRoot is non-null, with the same failure message, so the tree is known to be filled before the statement and the kill. After the loss, the test re-reads TreeRoot from that same handle and keeps its existing assertion. I considered only raising the timeout on the later check. I rejected it because once the connection is gone, the tree can no longer fill.

The test should pin down three things: the schema node exists before the loss, it closes and reopens on what was read with no server call, and the grid still reads the rows table after the reconnect. The earlier CreateRowsTable call replaces the later one, so the table is created only once.